The stored schedule choice in the application state is a free-form string that has to equal one of three captions ("Every day", "Every", "Now"). The run panel also rebuilds its own schedule from the radio buttons, and the runner keeps a separate period enum. That gives two ways to express the same choice, and any mismatched string is silently carried around. The state should hold the schedule period as a real enumerated value. The settings file format must stay byte-for-byte the same, and unknown or wrongly-cased stored text must still fall back to Now.

Today TAppState::ExportPeriod is a QString that defaults to ExportPeriodNow. Three inline caption constants sit in the state header. On load, IsExportPeriod accepts only an exact match, so "every day" or "Weekly" leaves the value at "Now". On save, StoredWindowKeys writes the string only if it is one of those captions, and otherwise writes an empty value. Separately, the runner header declares enum class TExportPeriod { EveryDay, MinutesPeriod, Now }. TRunPanel::ReadSchedule maps the checked radio button onto that enum and parses hour, minute and minutes with a local ToInt. The concept exists twice, once as text and once as an enum, and the two are joined only by radio-button logic.

I'll move TExportPeriod out of the runner header, and the schedule record with it, into a shared records header, run_schedule.h, that the state can include. The state field becomes TExportPeriod, defaulting to Now and reset to Now. Conversion to and from the stored caption moves next to the enum (ExportPeriodCaption plus a parse that falls back to Now), so the file keeps "Every day" and "Every" exactly. I'm keeping HTime, MTime and Minutes as typed text, because the tests expect "7" and an empty hour to round-trip. Only the period becomes typed; converting the numbers would change what gets saved. The alternative is to leave the string and validate harder, but that keeps the duplicate captions and the panel's if-chain comparing strings.

Other code has to follow. TRunPanel::LoadControls becomes a switch over the enum. SaveControls and ReadSchedule share a CheckedPeriod helper. ReadSchedule returns std::optional<TSchedule> built through a shared ScheduleFrom, which replaces the local ToInt. DecideBatch, CreateZIPFiles and TCreateZIPFilesThread take a TSchedule instead of four loose arguments. The benchmark's Populate assigns TExportPeriod::EveryDay. Any other reader of the period, such as other callers of ReadSchedule, still needs a look.

On edge cases: the caption match stays exact and case-sensitive, so "every day" and "Weekly" both load as Now. With an enum there is no longer an invalid in-memory value, so saving always writes a caption, including "Now". I need to confirm that the old behaviour of writing an empty ExportPeriod line only ever applied to values that can no longer exist. Also, "Every" must not be confused with a prefix of "Every day".

The tests change to compare against enum values. They should cover the round-trip file test expecting EveryDay, both window-key rows for "Every day" and "Every", the wrong-case and unknown rows staying Now, and the first-start default being Now. They should also pin that setting MinutesPeriod saves the exact bytes "ExportPeriod=Every" and loads back as MinutesPeriod.